Key codes in the platform layer are still spelled in the old all-caps macro style, such as plat::KEY_ESCAPE and plat::KEY_A. Other constants in the project are moving to the kCamelCase convention. Users of the platform input API call the key constants by name, so the keys should be renamed to kKeyEscape, kKeyA, kKeyW, kKeyRight and so on. Every caller, the intro tests included, must keep building and behaving the same after the rename.

The intro test fixture's play() helper queues escape presses. A negative entry in escapes means a press before play starts. An entry equal to the pass number means a press from inside the present hook. LeavesTheLastPictureAHiddenPointerAndNoKeys presses A from the pump hook and afterwards expects keyHits for A to be zero. All of this names the keys as plat::KEY_ESCAPE and plat::KEY_A. The platform layer's key constants are being renamed to the kKey… form, in line with other constants such as kSpawnPeriod and kMapCells. Once that happens the old names probably no longer resolve, and this file would stop compiling. The rename is mechanical: KEY_ESCAPE becomes kKeyEscape and KEY_A becomes kKeyA.

I am not keeping the old names as aliases. Aliases would leave two spellings in use and hide call sites that were missed. The intended outcome is one consistent name per key. A full rebuild of every test target is what catches stragglers. The headless input tests and the castaway movement tests use the same keys and change together with this file. The values behind the names should stay the same, because the test that types characters still expects Escape to give 27 and Enter 13. No new test is needed, since behaviour is unchanged. The existing escape timing and empty-key-state assertions keep checking it once they use the new names.